When a diagram is refused because of a bad setting, the message names the field inconsistently. Some callers pass hand-typed labels such as "測定面の高さ, Tokutei.takasa", others pass "Edit11 間隔". Refusals are also reported through a plain message box, so the program cannot tell a settings refusal from any other notice. Every setting refusal should name the field the same way and be recorded as a refusal.

In this file, GetTokuteiJikan parses the measuring-plane height with StrToFloat(form.Edit6, "測定面の高さ, Tokutei.takasa"). DrawNiniText parses the text height with "文字高さ, Common.takasa2". Both are hand-written section.key labels, while the sky-map and wall paths still pass "EditNN …" strings. I'll route all of them through SettingName from the settings table. That needs its include here, and the labels then stay in step with the table rather than drifting one string at a time. I probably want to confirm that SettingName("Tokutei", "takasa") and ("Common", "takasa2") exist in the table, because a missing key would otherwise give a blank or wrong name.

For reporting, I'll add a RefuseSettings helper on Controller. It sets settingsRefused_ and shows the message. The DiagramTimesRefusal/HyoukaRefusal branch in GetTokuteiJikan should call it instead of ui_.MessageBox. Not every message is a settings refusal: the "nothing stands above the plane" notice and the Enclosed sky-map status stay plain message boxes. The BadRadius and BadScale statuses are settings problems, so they use the helper. The wall button's own kankaku > 0 check can go; I still need to confirm that DiagramTimesRefusal refuses a zero or negative step there. Tests should show that each refusal path sets the flag and names the field from the table, and that the non-setting notices leave the flag clear.